Several lines in the virtual-output and JACK code, its tests, and the header comments are wider than the project's column limit. Wrap them so the sources follow the formatting style again and a formatter check passes cleanly. Nothing about how the code behaves should change.

In this test, two EXPECT_EQ calls check the out-of-bounds message that Connections gives for -1 and for 3. Each is written on one line, and both run past the width the rest of the file keeps to. The same overflow shows up elsewhere in the change set: a for-loop body, a PollUntil lambda, an if-assignment in FindOwnAlsaPort, the full-port-name check in the JACK driver, and two comment blocks. The cause is plain drift from the formatter's limit. The probable fix is to rewrap each one the way the formatter would. Here that means breaking after the lambda argument and aligning the expected string under it.

The wrap must not change any literal. The messages "TMidiOutput: Device index out of bounds! (-1)" and "(3)" need to stay byte-identical. I also leave the JACK comment's wording alone, except for changing the comma to a semicolon between the two error cases. No test needs to change because of this. The existing suite should pass unchanged, and a formatter dry-run should report no differences.